Checking each extracted file's CRC allocates a fresh 256 KB block every time, and for the many small files in an archive, getting that block from the system costs more than reading the file back. A caller that checks many files needs a way to compute a file's CRC through a buffer it already owns, so the allocation happens once rather than once per file.

Today the handle overload of file_crc32 builds a std::vector<char> of 256 * 1024 bytes on every call. That both allocates and zero-fills it, and the path overload goes through details::file_crc32, which opens the file with retries and then makes the same call. The extractor checks every destination right after closing it. It also keeps its own pending_ vector of the same size for write batching, so one block could serve both jobs. I'll add path and handle overloads that take a std::span<char> and have the old overloads allocate a crc_buffer_size block with make_unique_for_overwrite, skipping the zeroing. The details hook also needs a buffer parameter, so the test calls change to match. An empty span would read nothing and return 0 as if the file were empty, so I reject it with ERROR_INVALID_PARAMETER. A span longer than MAXDWORD gets clamped to fit ReadFile's length argument.

The tests should run each file size through a caller buffer that is smaller than the file and not a multiple of 8, a deliberately odd 1001 bytes. That shows chunking across reads gives the zlib checksum. The sharing-violation retry test then just passes a small buffer through.